The art generator draws every game picture only at its catalogue size, and that looks blocky on high-resolution screens. Each picture is also wanted four times as large, saved next to the normal one as plaatjes/<name>@4x.png. The large pictures must keep the same shapes and layout, only sharper, and must still be checked against the catalogue.

Today the header declares addBoardTiles, addBoardObjects, addGates, addWanderer, addPanel, addMenuArt and addSplash with only a Gallery. Each of them builds images at fixed pixel sizes, such as a 40 by 40 Sprite or the 400 by 300 splash. The driver draws everything once and saves name.png. To get sharper copies I could upscale the finished images, but that only blows up the same pixels. So each adder takes an int scale, and the drawing code scales its painter while keeping the catalogue's coordinates. That way the shapes and layout stay the same and the detail is real. Sprite gets a scale argument, and parchment, forest and frame apply p.scale. Any fill that used image.rect() has to switch to logical coordinates. Offsets into sheets, like the wanderer frames, get multiplied by scale.

The header only gains the scale parameter and a comment saying what it means. Every caller has to pass it, and the driver runs the whole pass twice, at 1 and at kLargeScale. matchesCatalogue and pictureProblems then compare each image against the catalogue size times scale. A test should check that both passes match the catalogue at their own scale and that the @4x files are exactly four times the size. Masks shared between sprites probably need the same check.